The settings window's public methods use PascalCase, such as SetScreenForm, SetJournal and SetSettingsHeldElsewhere. Most Qt-facing code is camelCase, so the mix makes the API inconsistent. Rename these methods, their private helpers and their accessors to camelCase, and update every caller so the program and its tests still build.

Today main wires the exercise window and the journal into the settings window with SetScreenForm and SetJournal. Once the window is shown, it calls SetSettingsHeldElsewhere if another copy of the program holds the settings. These names follow a PascalCase style that clashes with Qt's show() and exec() a few lines away. The settings window also has PascalCase private helpers (CreatePageDescription, ConnectJournal, Change, ShowModel) and accessors (Model, LinkAddress). I am renaming all of them to camelCase with no change in behaviour. The call order stays the same: the screen form first, then the journal, and connectJournal only wires runs once both are set.

Because this is a pure rename, every call site has to follow. That covers main, the test model helper that calls setJournal and setScreenForm, and the journal-run test rig. Related renames show up in those calls too, such as model().runSettings() and valHiz->setValue. Other names such as OnRunEnded, Record and SetSettings stay as they are for now. A successful build plus the existing journal-run tests is the check.